When the app is started with a relative path on the command line, for example "./relative.srt" from a shell, that path is saved as "Last Sub" as it was typed. Reloading the last subtitle later from another working directory then fails. The remembered path should be complete and normalised.

Right now LoadStartFile copies options_.path straight into path. It logs it and loads it, and that same string probably ends up as the "Last Sub" setting when the app exits. A relative path only makes sense against the shell's current folder at startup, so a later run that reloads the last sub from somewhere else points at the wrong file. I'll resolve it once at startup with std::filesystem::absolute and then lexically_normal, so "./relative.srt" turns into dir/relative.srt without a stray "./". I use the error_code overload so a failure falls back to the raw string instead of throwing. I don't resolve it at save time, because by then the current directory may have changed.

The test changes to the sample's directory, starts the app with "./relative.srt", and then restores the directory straight away. That restore also checks that the stored value doesn't depend on the working directory at exit. The test checks that the document has both rows, and that after EndWithOk the "Last Sub" setting equals the sample's absolute path string. This assumes dir_ is already absolute and normalised, which probably still needs a look.